When the map editor opens, the preview is drawn on the button-face colour rather than the floor colour of the level in the colour bars. The first check also judges the level before its colour is applied. Both should reflect the level's colour from the start.

The constructor gives Picture2 a `Colors::buttonFace()` background. `Form_Load` then clicks `Command1`, which probably runs the first winnability check, and only afterwards calls `setSwatch` with the RGB from the three `HScroll1` bars. The comment there says the preview keeps its own colour until a bar moves or a level is loaded. So a fresh editor shows a floor the play screen would not show. The first judgment also runs before the level's colour is in place, even though the colour is part of what it judges. I should confirm in `Command1`'s handler that it reads the colour.

I'll drop the button-face background. I'll also give `Form_Load` one call that applies the bar colour to both the level and the preview, and place it before `Command1->click()`. Setting the colour in the constructor instead would be tempting, but the bar values are probably not final until `Form_Load`. The test should check that a freshly opened editor's preview colour is the default grey (192, 192, 192). It should also check that the judgment settles to `NotWinnable`, using a try-compare because judging may be asynchronous.